The fontbake tool, like atlaspack, carries its own private copy of the non-negative count parser for options such as --size, --pages, --outline, --shadow and --blur. Other tools in the toolkit each copy their own PNG reading, PNG writing and argument parsing too. Each tool should read count options through one shared parser, so that numeric options validate and report errors the same way in every tool.

Right now fontbake's main file defines a local `number` in an anonymous namespace. It calls `std::stoi` and rejects trailing characters or a negative result with "not a count: " plus the text. It is used for --size, --pages, --outline, --shadow and --blur. atlaspack has the same function word for word. contactsheet goes further apart and calls `std::stoi` directly on --cell, with a floor of 32. I am moving the parser into a common header, tools/common/Arguments.h, as `toolkit::count`. Each tool then includes it and calls it, and I delete the local copies. I am not adding another per-file helper or a template, because the point is to have one place to fix.

I assume `toolkit::count` keeps the same rules: whole-string match, no negatives, the same message. It probably should. If so, fontbake behaves exactly as before. contactsheet's --cell gets stricter, since trailing junk and negatives are now rejected, not ignored or clamped. Note that `std::stoi` still throws its own exceptions on non-numeric or out-of-range text. The other include changes in fontbake stay small. Tests for the shared parser should cover "12" accepted, "0" accepted, "-1" rejected, "12px" rejected and an empty string rejected, plus one fontbake run with --size to check that it is wired in.